The prover's foreign search option can't be set from a Python configuration. Every other search option, such as prover_select_avoid_positive and prover_goal_symbol_weights, is read from the config object, but this one is ignored. Users should be able to turn it on or off through a prover_foreign_search field, like the other prover flags.

At the moment read_options looks up each prover_* field on the config with field(...). Only when the field is valid does it call read_flag and store the result in the matching member of fol::Options. Any field the function doesn't ask for is skipped without complaint. So fol::Options::foreign_search keeps whatever default it has, and a user-set prover_foreign_search has no effect. I'll follow the same pattern as the other boolean options: look up the field, and only if it exists pass it through read_flag with its name and assign it to o.foreign_search. That way a missing attribute leaves the default alone, and a bad value gets the same error read_flag gives for the other flags. I'll put it after select_avoid_positive and add it to the comment above read_options that lists the search options, so the list stays accurate.

The Python config class probably also needs a prover_foreign_search attribute. I should check that fol::Options already has a foreign_search member and that the search code uses it. A test should set the flag to each value and confirm the option changes. It should also check that leaving the field out keeps the default, and that a value read_flag doesn't accept is rejected.